CreateIfNotExists is documented as making missing folders 0755, but in practice a new folder's mode depends on the process umask. Under umask 0 the folders come out writable by group and others. That applies both to a requested folder and to the parent folders made for a new file. New folders should never be writable by group or others, and a stricter umask should still be honored. Folders that already exist must keep their current mode.

Today CreateIfNotExists returns early if the path exists. Otherwise it calls fs::create_directories on the target, or on the target's parent when it is a file, and then creates the file. create_directories makes each level with the default mode minus the umask, so a permissive umask gives world-writable folders. I can't pass fs::perms::owner_all|... to the whole chain, and setting the umask process-wide is racy and affects other threads. So I'll add a helper that first walks from the folder up through parent_path(), collecting every level whose symlink_status doesn't exist yet. It stops at the first existing level or at the root, where p == p.parent_path(). Then it creates the whole chain and strips group_write and others_write from only the levels it collected, with perm_options::remove. Removing the bits rather than replacing the mode means the result is at most 0755, and anything a stricter umask already took away stays off. Pre-existing ancestors are never touched. Using symlink_status means a dangling symlink counts as present rather than as something to chmod.

Errors from create_directories keep the "mkdir %s: %s" format, and a chmod failure reports its path. The header comment should now say "0755 at most". The test should set a pre-existing folder to 0777 and run under umask(0). It should create both a nested folder and a file with nested parents, and expect every new level to be 0755 while the existing folder stays 0777. The umask must be restored before the asserts.